The dictionary update is too trusting. It replaces slovnik.trx with whatever the server returns with a success status, so a Wi-Fi sign-in page, an empty body or random bytes can become the dictionary. It also writes the control file into the shared system temporary folder and follows whatever sits at that path. If the program dies between replacing the dictionary and updating tarak.crc, every later start stops with an integrity error. A download that is not a real dictionary must leave the old dictionary and checksum untouched. An interrupted replacement must be repaired at the next start, and the control file must stay small.

Today `DictionaryUpdate::start` asks the control downloader to fetch `/data/slovnik.nfo` into `m_setup.temporaryFolder`, which the main window sets to `std::filesystem::temp_directory_path()`. `controlFileDone` then reads that file back with `io::readFile`. It takes the line up to the first CR, LF or byte 26, and deletes the file. If the file is missing, it shows the "Nemohu otevřít soubor s informacemi…" box. The dictionary is fetched to `partialDictionary()`. The `Downloader` interface takes a target path, and `done` only promises that the announced body reached that file. Nothing looks at what the bytes actually are before they are installed beside a fresh checksum in tarak.crc.

There are three separate causes. First, because the downloader writes straight to a path, the update never holds the body. So it cannot bound the body's size or check it, and whatever sits at the target path decides where the write goes. Second, a portal page or any other noise passes, because a success status plus the full length is all that is checked. Third, slovnik.trx and tarak.crc are replaced in separate steps with no record of where the replacement stood. A crash between those steps leaves a mismatched pair, and the integrity check then refuses the program.

I'll change `Downloader::get` to take `maxBytes` instead of a target path, and add a `data` callback that receives pieces of the body and can give the transfer up by returning false. The control file is then collected into `m_controlBytes` in memory and capped by `kControlFileLimit`, so the temporary folder is no longer needed at all. I drop `temporaryFolder` from `UpdateSetup` and from `TwndHlavni::menuUpdateClick`. The dictionary is streamed to a file beside the old one in the program folder (`kNewDictionary`), under `kDictionaryLimit`. A link already at that name must be replaced, not written through. Before the dictionary goes in, it is checked to be a real dictionary: a header line, a phrase the lint accepts, and answers. I could keep the temporary folder and only validate the result, but the folder is shared and the body still never passes through my hands. Streaming into the program folder also makes the final rename stay within one directory.

Installing the pair becomes a fixed sequence of steps: write the new checksum, keep the old dictionary, rename the dictionary, rename the checksum. If a step fails, the old pair is put back. A repair function, `repairInterruptedUpdate`, runs in `Session::startChecks` and either finishes the new pair or restores the old one. A `PairFault` hook in `UpdateSetup` lets tests inject an errno or throw at any step, including `RollBack`. A destructor closes and unlinks a half-written download. `start` now also returns early while the dictionary downloader is busy, not only the control one.

There are a few edge cases to cover. `controlFileDate`, now public, must cut at CR, LF or byte 26, and return the whole body when none of them appears. A control body over the limit is refused, and no dictionary request follows. Every failure path has to clear the busy cursor and set the status "Vyskytla se chyba !". When both the rename of the checksum and the rollback fail, the repair at the next start should complete the new pair rather than leave the mismatch.

For the tests, the fake downloader hands out the body in 1000-byte pieces, honours both `maxBytes` and a false return from `data`, and drops `skipWriting`. The missing-control-file test goes away, along with the temp-folder assertion. New tests should pin down several things:
- Each kind of junk body leaves the old pair byte for byte, with exactly two files left in the program folder.
- A planted link's target is untouched.
- An oversized control file is refused.
- An injected EIO at each step restores the old pair, and the repair then finds nothing to do.
- A throw at each step, treated as the process dying, is repaired into either the old pair or the new one, and the integrity check passes.